When I open a four-layer board in the board editor, its inner copper layers are not offered. The view starts with no inner layers, and the layers dock lists none. As a result, any change that rewrites the board's lines drops the inner layers from its keepouts, and the next save loses them. The editor should offer every copper layer in the board's stack and list those layers in the dock.

Right now the TBoardEditor constructor opens the board and builds items from its defines. It never touches the workspace's layers, so a board view has only the default copper layers enabled. When a command rewrites the lines from the view, a keepout keeps its inner layers only where the view offers them, so Inner_1 and Inner_2 silently disappear. The fix is to walk board->layerStack->EtchLayers() and enable each matching TLayer from workspace->layerManager->layers. This has to happen right after SetOpen and before the items are created and set up, so the lines are read against the full set. I skip any layer the manager has no object for.

Enabling layers alone doesn't help the dock. TAbstractEditor::CreateLayersDock builds its panel once, so the panel has to be rebuildable. I'll keep the scroll area in layersArea and move the panel building into a protected FillLayersDock. Each layer's check box belongs to the layer, not the panel, so it must be reparented out of the old panel before that panel is replaced. The toggled connection must also use Qt::UniqueConnection so repeated fills don't stack up slot calls. A test should load a four-layer project and check CopperLayers() is Top, Inner1, Inner2, Bottom. It should check the dock lists Inner_1 and Inner_2 but not Inner_3. Finally, after removing a hole and saving, the inner keepout must still be present in the saved file.